The Pxr7 dialog tests read label text in two ways. Some assertions call `text()` on the label directly, and others go through a small local helper in the anonymous namespace that does nothing but return the label's text. That mix makes the checks harder to read and suggests the helper does something special when it does not. All label assertions should read the text the same direct way. The tests should check exactly what they check today and produce the same results.

At the top of the test file, inside the anonymous namespace after the `using` declarations, there is a free function `LabelText(QLabel*)` whose whole body is `return label->text();`. The test methods use it in many places. These include `connectCurrentAndTheVersions`, the table-driven firmware update checks that work on a `dlg` reference, the older-logic update case, and the erase case. Each time it is used to compare `m_newestVersionLabel`, `m_newestLogicLabel`, `m_loaderVersionLabel`, `m_loadedVersionLabel` or `m_loadedLogicLabel` against a `QStringLiteral`. In the same methods, other assertions already call `->text()` directly, such as `m_statusLine->text()` and the `findChild<QLabel*>("serialNumberLabel")->text()` lookups.

The helper adds nothing. It does no null check, no trimming and no conversion, so it is an extra layer that leaves the reader to look up what it does. Because it sits next to direct `text()` calls, the file also reads as though two kinds of label access exist when there is only one. That is the whole problem here. It is a matter of readability and consistency, not of behaviour.

I could give the helper a real job, for example a null check with a clear failure message, and then send every label read through it, including the `findChild` ones. That would change what the tests do and widen the change beyond its purpose. The member labels are probably always set once the dialog is built, so a guard adds little. The smaller and clearer choice is to remove the helper and write `dlg->m_xxxLabel->text()` (or `dlg.m_xxxLabel->text()` where `dlg` is a reference) at each call site. This matches the style the file already uses for the status line and the `findChild` lookups.

Edge cases are few, but the replacement needs care. Both `dlg->` and `dlg.` forms occur, and each must keep the access that fits how `dlg` is declared in its scope. Every expected string must stay exactly as it is, including the "unkown" spelling in the erase test and "unknown" elsewhere. Changing an expected value would quietly change what the test asserts. The "unkown" expectation probably deserves its own separate look against what the dialog really shows. Once every use is gone, the helper's definition should go too, so the anonymous namespace holds only the `using` declarations. I also want to confirm no other test in the file still calls `LabelText`, since any leftover call would no longer compile.

Nothing outside this test file should need to change. The dialog's members are reached the same way as before, so whatever access the test already has, probably through friendship or public members, still applies. It is worth checking that the `QLabel` include is still needed. It is, because the `findChild<QLabel*>` calls remain and the `text()` calls need the full type.

No new test is needed, because this is a pure refactor of test code. The check is that the file builds and every existing case gives the same pass or fail result as before. In particular, the version labels before and after connecting, the loaded labels after a good or bad firmware update, the logic-only update path, and the erase-then-update sequence should all assert the same strings they do now.